The scripted test prompter quietly answers any message box nobody planned for, with Ok or Yes, and cancels any input box nobody planned for. A test can therefore pass while the code asks a question it never expected. I want an unplanned message or input box to fail the test and name its text. The backup reminder tests must queue every answer they rely on.

Today, when no answer is queued, ScriptedPrompter returns Ok for an Ok box and Yes for everything else. The backup reminder tests lean on that. On the sixth leaving they expect the reminder to open the backups window, and nothing queues the Yes that makes it happen. Once the prompter turns strict, an unqueued box records a failure and returns what closing it would give: No for a YesNo box, Cancel for other multi-button boxes, Ok for an Ok box. So these tests would both fail and stop opening the backups window. They have to say what they mean.

In DefaultFrequencyAsksOnTheSixthLeaving I queue Yes before the leaving that should ask. That keeps backupsOpened at 1. For the later "every sixth time" leaving, only the return value of 1 matters, so I queue No. That keeps the count and shows the question is asked again. In OnlyTheExactHelpProjectNameIsExempt, the upper-case WELCOME.OUT leaving still prompts, so it needs a No. The other leavings there return 0 and should show nothing, and strictness now proves that. Other tests across the project probably need the same treatment, and they still need a look.